Two places, the MusicBound pricing setup and the LP writer, each work out separately which rows can be rung by candidates from more than one lead. The scan is duplicated and the two copies could drift apart. One shared definition on the problem should serve both.

MusicBound's constructor loops over every RowIndex and walks candidatesOfRow(r). It pushes r into shared_ as soon as some candidate's leadOf differs from the first candidate's. writeLp runs the same test with a boolean flag, then writes a "row" constraint only for those rows. The logic is identical but lives in two files, with its justification split between two comments. I'll give FillProblem a const sharedRows() that returns the rows in row order, and move the rationale onto its declaration: a lead takes one candidate, and no candidate rings a row twice.

I'm returning a vector rather than taking a callback. MusicBound stores the result in shared_ anyway, and writeLp can range over it. An empty candidate list never enters the inner loop, so cs[0] is never read on it. That row is correctly left out, as is a row with candidates from only one lead. writeLp no longer needs ringing/part_end.h. A test should check that sharedRows lists exactly the rows with two or more distinct leads, in ascending order.